The manifest checker verifies two things about a description's expected figures. Where it gives a split by reason, that split must add up to its entries. Where it gives a split by entry kind, that split must add up too. Today these are two near-identical routines, and every page and every range calls both, one after the other. The duplication invites drift: a fix or a wording change can land in one and not the other. I want one routine that checks both splits the same way. It should report exactly the same problems with the same messages, so existing manifests and expectations are unaffected.

Right now reasons_add_up and kinds_add_up each start by returning early. reasons_add_up returns when there is no entries figure or no reasons. kinds_add_up returns when there is no entries figure or expected_kinds(e) yields nothing. Each then sums its split and compares the sum with *e.entries. The two messages are built identically except for the noun, "reasons" or "entry kinds". Both routines are called back to back in the per-page check, with "page " plus the hex base, and in the whole-manifest check for the range, with {m.file, 1}. Every call site therefore pays for two calls that share a structure.

I'll merge them into splits_add_up. It returns once if entries is absent, and a small lambda holds the comparison and the message. It is given the split's name and its sum. Reasons are checked only when e.reasons is non-empty. Kinds are checked only when expected_kinds returns a value, and their sum comes from std::accumulate, which needs <numeric>. I considered a generic helper taking a range and a projection, but the reason figures need .count while the kind counts are plain ints. A lambda that takes a precomputed sum is the lighter fit. The two call sites each collapse to a single call.

The edge cases have to survive unchanged. A missing entries figure still silences both checks. An empty reasons list must not report "add up to 0", so the non-empty guard stays. An absent kind split stays silent. When both splits are wrong, both messages are still reported, reasons first, as before. The message text must stay byte-for-byte the same, "<what>: the reasons add up to N, not to the M entries" and likewise for "entry kinds", because tests or users may match on it. The accumulate starts from int 0, so the result type matches the old int sum.

Elsewhere, kind_shortfall can use the same std::accumulate idiom for its total. That one is cosmetic. Tests should pin down each case for both a page and a range. A reasons mismatch alone gives one message naming reasons. A kinds mismatch alone gives one naming entry kinds. Both wrong gives two messages in that order. Both right gives none. With entries unset there is nothing, even if the splits are inconsistent. With an empty reasons list beside entries, no reasons message appears. The where and the "page"/"range" prefix should come through unchanged.